roombox-batch needs a way to also write an HTML report page that shows every room. The page keeps its files in a folder of its own, often inside the dataset. That folder must not be taken for a room, and it must not be counted among the rooms without planes.

Today selectRooms walks the candidate folders. When no list file is given, any candidate whose plane file is missing is counted in withoutPlanes and skipped. With --html, the page's files folder (reportPageFilesFolder of b.html) can sit among the dataset's candidates. It would then show up in the summary and on the page itself as a room without planes, which is misleading. So before counting, I check whether the candidate is that folder and quietly skip it if so. I compare with std::filesystem::equivalent, not a string comparison, because the two paths can be spelled differently (relative or absolute, trailing slash).

I use the error_code overload so that a missing folder on a first run, or any other failure, does not throw. It simply counts as not equivalent. The check sits inside the no-plane branch, so a real room is never skipped by it.

A test should make the files folder inside a dataset, run with --html, and confirm that withoutPlanes leaves the folder out while other plane-less folders still count.